Today the welcome and main windows take a single program folder that holds both the shipped crop library and the user's files ("inputs.txt", "crops/custom"). The installed library folder may not be the right place for user data. The windows should instead know a read-only data location and a separate user location.

WelcomeWindow stores one programFolder_ string and passes it unchanged to MainWindow when a start button creates it. MainWindow uses that same folder for everything. It reads the crop library from it, reads and writes inputs.txt there, and names it in the error message when the library can't be read. Since the welcome window only forwards the value, the fix there is to change its type: the constructor, the folders_ member and the argument in createMain() all switch to a folders value that carries both a data path and a user path. That keeps one parameter instead of adding a second string to every constructor. MainWindow's side is more involved. It needs separate data and user paths, a FileReader::Initialize that takes both, and an error message that names the directory the reader actually tried.

Existing callers that really do have one folder, mainly the tests, need a simple way to build a value where both paths are that folder. The tests should confirm that the welcome buttons still open the main window and that inputs saved by a run come back after a reload.